In the test where the host destroys its parent window first, the note on the repaint request says the timer keeps sending exposes. That misdescribes what the test exercises. The note should say the window keeps drawing and putting images to the server on every tick, so readers see what is in flight when the parent goes away.

The test creates the window and checks that a shared segment is attached when shared is on. It then calls listener.requestRepaint(box2i(0, 0, 50, 50), true) and sets a cross cursor. It waits until drawCount reaches at least 3, then calls XDestroyWindow(dpy_, parent_). The trailing note on the repaint call says the timer keeps sending exposes. Reading the test, the point is different. Because the request is repeated (probably what the true argument means), the window keeps painting and pushing images, possibly through the shared segment, while the host tears down the parent. I should confirm in the repaint implementation that it no longer goes through expose events.

The test logic itself is right. The wait on drawCount already proves that drawing happens before the destroy, so I only need to correct the wording. The better note is longer than a trailing comment allows, so I'll put it on its own line above the call. Nothing else in the test needs to change. It should still pin down that drawing and image puts are active when the parent is destroyed, and that the segment accounting holds.